The article form no longer fits on an 800x600 screen once its browse grid is shown below it, because every box of an article sits in one large block. The boxes should be split into three pages: what is typed for every article, the stock and purchase figures, and the button picture. The pages must not get in the way of fast keyboard entry. Tab and Enter should carry on from one page to the next. The stock and picture pages should still be viewable while just browsing. Editing should always start on the first page.

Today buildFields puts every box of an article into one QGridLayout on a single widget inside recordPanel(). That block plus the browse grid is too tall for an 800x600 screen. The fix is to spread the boxes over three pages: the article itself, stock and purchases, and the button picture. Captions on the pages can be a point smaller, since three caption columns now sit side by side.

The obvious way is a QTabWidget dropped into the record panel. I won't do that, because the record panel is disabled while browsing. Its tabs would go dead, and the user could no longer look at the stock or the picture of the article selected in the grid without editing it. Instead I'll use a QStackedWidget inside the panel for the pages and a separate QTabBar that lives outside the panel. It stays enabled and switches the stack. Each page gets its own grid, so the stock page gets a second AddBox helper that captures its own grid and widget, and the read-only name boxes have to take the grid and parent widget as arguments instead of capturing the single `g` and `fields`.

The main risk is focus. Qt will not give focus to a widget on a page that isn't current, so keyboard flow breaks at the page edge. UDS0 is the last box of the first page, and Tab from it must land on EXISTENCIA and bring the stock page forward. Backtab from EXISTENCIA must go back to UDS0 and page 0. I'll handle this in an eventFilter that watches the boxes and keeps the current page in step with the box that is about to take focus. The form also needs a public way to bring forward the page that holds a given box, and tests need access to the tab bar. Entering edit mode through stateShown should reset to the first page, so every edit starts at the top.

Existing tests will trip over this. The `type` helper focuses a box and types into it; for a box on another page that does nothing. So it must first bring that box's page forward. The same goes for the F10 calendar test on ULT_C and the provider helper tests on PROVEEDOR, which are probably on the stock page. The check on btn_diseno also needs changing. `isVisible()` depends on every ancestor being visible, so it may now report false just because the page holding the button isn't current. Checking `isHidden()` tests only whether the form itself showed or hid the button, which is what that test is about.

Things to watch: the tab bar must stay usable while browsing, and it must also follow focus while editing without fighting the user's own clicks. The picture panel has to show when its page is picked, even outside edit mode. Whatever F4 opens must land on page 0 regardless of which page was left showing.

The new test should press F2 and see page 0. It should Tab from UDS0 and check that focus is on EXISTENCIA with page 1 current, then Backtab and check UDS0 and page 0 again. After F5 it should check that no messages came up and that the tab bar is still enabled. Selecting index 2 should make the picture visible. After F4 the current page should be 0, and F6 ends the test cleanly.